Moving the plot window's horizontal or vertical scroll bar is never reported back to the plot, so its view state has no record of where the user scrolled. The view state should take the user's scroll position and keep it until the plot itself resets it.

The view state carries hScrollMax and vScrollMax as 16-bit ranges with a minimum of 0, plus hScrollValue and vScrollValue. The public interface has click handlers such as CmdGriglia_Click and cmdPulisci_Click, and hostResized. Nothing accepts a scroll position from the window, so those values can only be set by the surface. The window rebuilds itself from view() after every change, so a user's scroll can be overwritten on the next refresh. I will add HScroll1_Change and VScroll1_Change, each taking the new position in twips. I will also document hScrollValue and vScrollValue as the place the bars stand, which the window displays.

Storing the value in the existing fields, rather than letting the window keep its own copy, gives the view state a single source of truth. The incoming value is a double in twips but the fields are ints with a range from 0 to the max. So the handlers probably need to round the value and clamp it into that range, and I need to check what happens when the max is 0. Whether a change should fire the change callback also needs a look. A test should check that a moved bar's value survives in view(), that out-of-range input is clamped, and that a reset by the surface still overrides it.